Several GL render test files each carry their own private copy of a pixel-reading struct and a color-comparison check, and other tests repeat the same one-hexahedron NKF text inline. These copies are already drifting apart. Tests should share one definition so they stay consistent and stay short.

Right now this texture test file defines, in its anonymous namespace, a Pixel struct with int r, g, b. It also defines ReadPixel, which calls glReadPixels for a single RGBA pixel, and Is, which returns a gtest AssertionResult and prints the pixel's values when the check fails. The material test has an identical copy. The scene test has a drifted copy whose Is returns a plain bool, and that file compares the result inside EXPECT_EQ against expected booleans. I want all three to include one shared header under tests/test_support that provides Pixel and ReadPixel. The comparison in that header needs a less generic name than Is. In the scene test, calls become PixelNear, and its EXPECT_EQ checks compare the result against bools.

The texture and material tests should keep their failure messages. Those messages only read well if the shared helper keeps the AssertionResult form, but an AssertionResult has only an explicit conversion to bool, so it does not compare directly against bools inside the scene test's EXPECT_EQ checks. I need to check how the texture and material files call Is and switch those calls to the shared name. The tolerance argument should keep its default of 0. The texture file's std::abs use and its GL includes should still be covered after the helpers leave.

The unit-hex NKF text gets the same treatment. The form with the z scalar and the four-step form move into one shared builder that takes the step count, and the bare form without results gets its own shared builder. The existing tests that pass are the check here, because they still read the same pixels and load the same models.